The pass search supports a visible-pass mode: the satellite must be sunlit while the Sun at the observer is below a set elevation. No test checks where those pass boundaries fall. The existing tests cover plain passes and direction tables only. A regression could move a visible pass's start or end when it is cut by the Sun limit or by entry into or exit from the Earth's shadow, and nothing would catch it. We want the boundaries checked against an independently computed reference, to within a few seconds, and the check must really exercise both the Sun limit and the shadow limit.

The pass-search tests already read TLEs from passes.tle and reference rows from CSV files. They build an observer with MakeRecord, load a satellite with LoadSlot and collect passes with Forward. Nothing yet sets visflg together with sunel and satel, so the branch that trims passes to the sunlit, dark-sky part is untested. I'll add a reference CSV, passes-visible.csv, produced outside the code: skyfield for the satellite, astropy for the Sun, and a spherical Earth shadow. Each row gives the case parameters, start, end, and which limit set each end ("sun", "shadow", or the elevation limit).

I'll group the rows by case. For each case I configure the record from the first row and run Forward over t0 to t0+days. Each reference interval is matched to a found pass by overlap, with a 5e-5 day slack. Then I check tm[0] and tm[2] with EXPECT_NEAR(Sec(...), 0.5, 3.0). That is a window of about −2.5 s to +3.5 s, a bit asymmetric, which allows for how the search refines a crossing. A very short visible window can fall between two search samples. When no pass matches, I accept a miss only if the reference interval is under 60 s, rather than failing outright. The search also should not invent extra passes, so I'll require got.size() ≤ ref.size().

The test must prove that each kind of limit is actually exercised. Otherwise a reference set that only ever hits the elevation limit would pass without testing anything. So I count matched passes with a boundary set by the Sun or by the shadow, and require at least 1 and at least 10 respectively. The Sun-limited case is probably rarer in the data, hence the lower floor. The CSV and any extra TLEs used by the new cases probably need adding alongside, and that still needs a look.